The configuration window tracks what it shows with bare numbers: 0 for no page, 1 for an editor page, 2 for a table page and 3 for tabbed pages. The header comment and every caller and test have to know this mapping, which makes mistakes easy and checks hard to read. Page kinds should be named values that read plainly and that the compiler can type-check. The refresh message should also be usable as an event type without a cast at every use.

TConfigForm keeps m_pageKind as a uint8_t that starts at 0. SetEditorPage, SetListViewPage and SetMultiPage refuse with kCannotChangeType unless the kind is 0, and then set it to 1, 2 or 3. AddEditorPage and AddListViewPage require 3. PageKind() returns this as an int, so tests and the menu-driven window checks compare it against literals. I'll introduce a scoped enum with None, Editor, ListView and Tabbed, give it a uint8_t base so the member keeps its size, and have PageKind() return it. Since the kinds will then be named in the type, the header comment no longer needs the "kind 1/2/3" numbering. A scoped enum is better than plain named constants because the comparisons in tests stop compiling if someone passes a bare int. The test subclass that forces an unknown kind can keep taking a uint8_t and cast it. That way the path that rejects an out-of-range value still gets covered.

kRefreshMessage is an int today, so both the posting site in showEvent and the test cast it to QEvent::Type. Declaring it directly as a QEvent::Type constant removes those casts. That needs QEvent in the header, and cstdint for the enum's base type. Every place that sets or compares the kind in the implementation has to switch to the enum values. So does the test helper that maps a menu action to a kind, and the test's record of what a window showed. The tests should check None on a fresh window, Tabbed after adding tabs, and Editor or ListView for single-page groups.